The spacecheck environment test, like several other test sources, does not match the project's formatting style. Some lines run past the column limit, and some continuations are wrapped by hand in a way the formatter would not produce. Across the tests, using-declarations and includes are also out of sorted order. Running the formatter therefore keeps producing unrelated churn, which buries real edits in reviews. I want these test sources brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The spacecheck test in this file has a few hand-wrapped spots that don't match the formatter. One is the `dir.write("zentdb6.cfg", ...)` call that builds the config from the port and the copied volumes section. Another is the `ASSERT_TRUE(server.wait_for_stderr(...)) << server.stderr_so_far()` line, split across two lines. The last is the range-for over the expected `-v -v` output parts, whose initializer list starts on the loop header line. The expected-output check in `EXPECT_NE(v.out.find(...))` mixes adjacent string literals with `+ dir.file(...) +` pieces on shared lines, and the formatter lays that out differently. None of this is wrong at runtime. It just isn't what the formatter emits, so any later formatting pass rewrites these lines as noise.

I'll let the formatter's own output stand rather than hand-tuning a layout. Hand-tuning would only be undone on the next run. The formatter puts each operand of the `+` chain in the expected-output string on its own line, which reads worse. I could restructure that expression, or build the expected text in a separate variable, to get a nicer layout. That would alter test code for cosmetic reasons, though, and risk changing the exact text being matched, so I'll accept the formatter's layout.

The main edge case is string-literal adjacency. In the expected-output check, literals like the trailing "\n" and the following "2   LOG  " are joined by the compiler, not by `+`. Rewrapping must keep each pair directly adjacent with nothing in between, or the matched text changes. Whitespace inside the literals, such as the padded column headers, must stay byte-for-byte the same.

The same pass should cover the other test files: sorting the using-declarations and includes, and rewrapping long config strings, auth cases and the parameterized-test value lists. No new test is needed. The existing tests should pass unchanged, because every assertion and expected string is identical. What's worth confirming afterwards is that the formatter reports nothing left to change in these files.